Right after the helper mutes an output and sets it to the volume stored for its kind, some devices push their own volume back in. Today the helper lets that push stand, and only lowers it if it crosses the ceiling. The helper should set such a push back to the volume it just restored, so each output reliably ends at its stored level.

Today checkAudioDeviceDataSource mutes the output, works out the volume inline (the one it had for the ignored type, otherwise the stored value or 0), caps it at the ceiling, and then tells CeilingGuard to watch the device. From then on, CeilingGuard::check only cares whether the default output went above its ceiling. A volume change that the device makes by itself just after the restore is treated like any other program turning it up, so if it stays under the ceiling it is kept.

I'll add a Settle object, owned by the delegate, that records each restore: the device, the type, and the applied volume, or nullopt for the ignored type, since there is nothing to go back to. CeilingGuard takes a reference to it, and in check, once it knows the changed device is the default, it calls settle_.volumeChanged before it reads the ceiling. That way one listener serves both jobs, and the ceiling still gets the last word. This matters because the ceiling may have changed since the restore. Settle also needs the stored volume, so I'll pull that lookup out into a storedVolume member. It keeps the same handling for an unreadable table and still falls back to 0. Members are built in declaration order, so settle_ has to be declared before ceilings_. In the restore, settle_.restored must run before watch, so an early event finds the record. Tests should pin down that a push after a restore is set back, that the ignored type is left alone, and that a lowered ceiling still wins over the restored value.